The editor tests keep their own private copy of the adapter that hands the declaration's lists to the computation. It reads the scratch tables directly. It walks the property and debt lists, but it always reports no cash-book entries. The program itself needs the same reader, and two copies will drift apart. The test copy already leaves out the cash book. The tests should build their computation input from the same reader the program uses, so totals checked in tests match what users get, cash-book entries included.

Today the test fixture defines its own compute::DeclarationLists implementation around a runtime::table::Engine. each_property walks work area 12 and maps I2_04, RECEXT, DESEXT, VALUSE, RESUS, OPC20US and OPC20RS into a Property. each_debt walks area 14 and reads I9_2, I9_3 and I9_4. each_cash_entry returns an empty status and visits nothing. The private walk helper remembers the current record (0 if the area is at eof) and iterates from go_top with skip(1) until eof. If it had a record, it goes back to it afterwards, so the editor's cursor survives the computation.

I want one reader in the entry code that both the editors and this test include, and I will delete the fixture's copy. I plan to have it take the three WorkArea references for the property, debt and cash-book areas, 12, 14 and 15, instead of the engine. That way it does not hard-code area numbers. The caller decides which areas it reads, and the test can pass engine.area(12), engine.area(14) and engine.area(15). Keeping the engine and numbering inside the class would tie it to one layout. The program-side constants now name 14 as debts and 15 as the cash book, which matches.

The shared reader has to keep the cursor-restoring behaviour, including the case where the area starts at eof and must not be moved back. Cash-book entries are probably read for real now, so any test that assumed an empty cash list needs a look. Tests should check that properties, debts and cash entries all reach the computation, and that each area's current record is the same after a walk. An empty area should contribute nothing.